Internal code gets its status codes from the public export header, so the library's internals depend on the exported C API surface. Internal code should use result codes declared inside the library itself, with the values callers see unchanged. That way the public header can change without touching the internals.

ExtractEpcField includes "exports/zendrik.h" only to return ZENDRIK_OK and ZENDRIK_ERR_EPC_RANGE. The same pattern runs through the command and link code: plain and retried commands, handshake, identity reads, module search and settings, tracing, password and power commands. Each pulls in the public export header just for status values. I want all of them to use a link-layer result_codes.h with namespaced constants such as result::kOk and result::kEpcRange. That file probably has to be created. I won't redefine the values in each file, because scattered copies would drift apart.

The numeric values must stay equal to the exported ZENDRIK_* codes, because these int32_t results still reach callers through the API. I need to check how result_codes.h and the export header are kept in sync. The logic itself doesn't change: the size_t end check, the reverse copy, and the destination-size check stay as they are. A test should pin each result:: constant to its ZENDRIK_ counterpart. It should also confirm that an out-of-range offset or count still returns the EPC range code.